Hover picking of vertices checks, for every wall and on every frame, whether a drag has moved that wall's start point. It does this even when nothing is being dragged, or when a drag moves many walls rather than one vertex. Hover runs all the time over every wall, so this wasted work scales with map size. The wanted result is that walls are read straight from the map in the common case, and the "where did it stand before the drag" lookup happens only while a single vertex is being dragged. Hover results must stay exactly as they are.

Today `pickVertex` calls `standingPoint(map, pick.drag, w)` for each shown wall. Each call repeats the same tests: whether `drag` is null, and whether `map.movedWallCount` is above zero and below `kAllWallsMarked`. Only after those does it compare the wall's position with `lastDragTargetX/Y`. When that matches, it scans up to `min(movedWallCount, kMaxWalls)` entries of `wallMoveState` to see whether this wall is one the drag carries, and if so returns `dragStartX/Y` instead. None of the drag-level tests depend on `w`, yet they run once per wall per frame.

My plan is to answer the drag-level question once, before the loop. A small helper gives back the drag only when it is a one-vertex drag, and null otherwise. `standingPoint` then takes a `DragPoints&` and keeps only the per-wall part: the position comparison and the scan of `wallMoveState`.

`pickVertex` still has to work in two ways: walls at their map positions, or walls at their standing points. I could keep a single loop with a branch inside it, or pass a function pointer or `std::function`. Instead I'll make the loop body a template, `pickVertexBy`, that takes a callable for where wall w stands. `pickVertex` picks the lambda once: `standingPoint` when a one-vertex drag is under way, or a plain read of `map.walls[w]` otherwise. This keeps the radius, distance and cycling logic in one place. It also lets the compiler inline the plain read, so the common path is just the old loop with no drag checks. The selection test passed to `cycledHover` and the rest of the body stay untouched.

The edge cases follow the old conditions exactly. A null drag, `movedWallCount <= 0`, or `movedWallCount >= kAllWallsMarked` all take the plain path, and those are exactly the cases where the old `standingPoint` returned `at` at once. Inside a one-vertex drag the bound `min(movedWallCount, kMaxWalls)` and the return of the drag start are as before. The only difference is that `movedWallCount` is read from the map directly instead of through a cached local, which is the same value. Nothing outside this file should need to change, because `standingPoint` and the new helper are local to the picking code. Still, I should check that nothing else calls `standingPoint` with the old pointer signature.

Tests should show that vertex hover gives the same hovered vertex and cycling order with no drag active and during a multi-wall drag. During a one-vertex drag, the vertex under the pointer must still be found at its pre-drag position: the dragged walls sitting at `lastDragTarget` should be treated as standing at `dragStart`. A wall that only happens to share the drag target without being listed in `wallMoveState` must not be moved.